A value typed as text for a parameter can be read one way when the host sends it through effString2Parameter and another way when it is typed into the editor's text entry. The two paths should agree: both accept a text or both refuse it, and an accepted text should leave the parameter at the value the editor would compute. Texts that name no value, such as an empty string, an unknown name, "inf", "-inf", "nan" or a number too large to represent, should change nothing. Numbers beyond the range should be kept within it. Users then get the same result wherever they type.

The plug-in has two ways of turning typed text into a parameter value. The host path runs through effString2Parameter in the VST adapter. The editor path runs through the text entry, which I can call from a test as ParamFromText on the editor-side wrapper PlugForGraphics, declared in plugin/EditorAttachment.h. Nothing today checks that these two agree. I suspect they can drift apart, especially on texts like "inf", "nan" or "1e400" that a number parser may happily accept. The CLAP side is getting the same rule: refuse "inf", "nan", "" and unknown names, and clamp an oversized number such as "1e9" to the top of the range.

Rather than hard-code the expected result for every text on every parameter, I set the two paths against each other across a table of texts. That pins the property that matters, that they agree, without freezing parsing details like whether " 0.5" or "0.5 dB" is taken. I use four TestPlug parameters of different kinds: kGain, kSteps, kEnable and kTune. For each text I reset the parameter to 0.5 through setParameter, note the value, and ask the editor first, since ParamFromText only computes a value and does not set one. Then I dispatch the text to the host. If both take it, the editor's value must lie in [0, 1] and getParameter must equal it as a float. If either refuses it, the parameter must be unchanged. A disagreement fails on its own line, with the index and text in the message.

Agreement alone would still pass if both sides accepted "nan". So a separate list, made of "", "abc", "inf", "-inf", "nan", "1e400" and "maybe", must be refused by the editor for every parameter. Agreement then carries that refusal over to the host. "1e400" is in the list because it overflows to infinity when parsed, so it names no finite value.

Two concrete anchors keep the normalized meaning honest. "40" on kGain must come back as exactly 1.0, which shows a value past the top is clamped rather than refused. "on" on kEnable must give 1.0, so switch names are read as the switch states. The test file needs the new include for the editor wrapper. If either path fails these checks, that path's parsing has to change, and I still need to look at how each one does its conversion.